Writing a node-ID offset of 10000 to the unit is currently refused as an invalid value, so users cannot configure that offset. It should be accepted and written like any other valid setting, and the write failure report should no longer name ~HODR=10000 as refused.

The WriteFailureReportTest table has a case, "node-ID offset 10000", that sets Command::m_nodeinfo.IdOffset to 10000 and expects Msg::WriteValueRefused naming ~HODR=10000. That pins the current behaviour: 10000 is treated as out of range and never sent. Now 10000 must count as a valid offset, so the check that decides which values get refused probably needs its bound widened. That lives in the validation code, not in this test, and I still need to look at the exact comparison there.

Once 10000 is valid, this row is simply wrong, and it cannot be turned into another refusal case because it would no longer fail. So I drop it and keep the other refused-value rows, such as the STX/ETX one, plus the unit-refusal rows like the broadcast address. It would be worth adding a positive check that a 10000 offset is written, plus a refusal at the new limit, once I have confirmed what that limit is.